The batch benchmark runs an LED-on batch over the simulated farm with 30 and 100 workers, but it only measures the current in-flight window path. It gives no before/after comparison, so nobody can see what the window actually gains. It also mixes two effects: the silent miners' time-outs and the throughput on live miners. I want the benchmark to report, in the same run, the windowed batch and the old one-machine-at-a-time walk, on the live miners alone and on the whole farm, with a speedup ratio. Because the old walk is slow, it should be possible to skip it.

Right now the benchmark splits all 5,000 items into shards for each worker count and runs BatchWorkers::isolateMultiPing through MachineOperation with the real 5 s time-out. It prints wall time next to a floor: the shard holding the most silent miners times kSilentCostMs. That floor models a worker that walks machines one after another. Now that the common batch worker keeps a window of requests in flight, silent miners wait side by side, and that floor no longer describes the measured path. Nothing in the output shows what the window bought.

To give a before figure, I need the old behaviour runnable in the same process. I'll write a local blockingWalk. For each item in turn it checks context.stopRequested, adapts the commands with CommandVocabulary::adaptForMachine, and sends each command through TcpUtils::retryTcpRequest, which blocks. It logs the same lines, stops at the first missing reply with CommandResult::noResponse, and sends results in blocks of BatchWorkers::kBlockSize. I'm choosing a bench-local copy over a switch inside the production worker. It keeps the product code free of a dead path, and the copy only has to match what the worker did before. runBatch gets a windowed flag that the worker lambda uses to pick between the two workers. It also sets start.window from ScanWorkers::windowPerWorker(PlaceService::defaultInFlightAddresses, shard count), so the windowed run uses the default in-flight setting.

Measuring on the whole farm alone would hide the window's effect on live miners behind the time-out cost. So for each worker count I'll run two shard sets: the live items only, and all items. Each gets its own prefix, live_only_ or whole_farm_. The silent-count loop becomes a helper, mostSilentInOneShard. The floor is printed only for the one-at-a-time run on the whole farm. For the windowed whole-farm run, I'll print the wall time divided by one silent miner's cost, since roughly one such cost should be the floor there.

Edge cases: on the live-only set, the failure check has to expect an empty fail list rather than equality with the silent set. I'll also check that the blocking walk produced the same failures as the windowed run, so the speedup compares like with like. The one-at-a-time walk with silent miners may take several minutes. For that reason kBatchLimitMs goes to 600000, and a --skip-baseline argument, read from app.arguments(), skips the walk and its ratio. The descriptor budget also changes. The old comment assumed two connections per worker. With a window, up to defaultInFlightAddresses connections can be open, and both ends sit in this process, so I add twice that count to the open-file limit.

Other includes follow from this: the logger, send_message for HiUtils::buildSendMessage, scan_workers, place_service, and QDateTime. I should check that windowPerWorker, defaultInFlightAddresses and BatchStart::window exist with these signatures. I also need to confirm that WorkerContext exposes stopFlag() in the form retryTcpRequest expects.

What the output should pin down: both runs finish within the limit, the failures are exactly the silent miners on the whole farm and none on the live set, the two approaches agree on failures, and speedup_over_one_at_a_time is reported for each of the four configurations. The windowed whole-farm wall time should sit near one silent-miner cost rather than near the per-shard floor.